Table scripts currently list only the columns and the plain indexes. They leave out defaults, CHECK and UNIQUE constraints, uniqueness on indexes, and whether a primary key is non-clustered. A relationship shows only one column pair even when the key spans several columns. That makes the script an incomplete picture of the table and hides real differences between servers. I want an opt-in complete view that shows all of this. With the option off, every text must stay exactly as it is today.

GetTableScript builds the column text through GetTableStructure. When forceClusteredIndex is set or indexes are not ignored, it appends the index part, looked up by tableId when the name is qualified. That index part prints a non-clustered primary key as a bare "INDEX [PK_...]" and marks no index as unique, and nothing at all reports defaults or CHECK/UNIQUE constraints. The panel text and the comparison both rely on this output, so I can't rewrite the existing path without changing every comparison.

So I branch early. When Settings().CompleteTableScripts is on and forceClusteredIndex is not, I return the column text followed by a separate extras text, GetCompleteTableExtras. I pass it !Settings().IgnoreIndexes so that the index setting still decides whether indexes appear. If the extras are empty I return the columns alone, so no dangling blank lines are left. The forceClusteredIndex caller keeps the old path, because it probably depends on the existing clustered-index output. The relationship text gets a matching branch that reads all the foreign-key column pairs, and the compare command turns the setting on from its argument or the stored preference.

GetTableStructure also gains a BracketedNames parameter that it forwards to BuildColumnLine. The default is AsStored, so all current callers stay identical, and a statement meant to be executed can ask for "]" doubled. Tests should cover several cases. The plain Child, Loose and FK texts must stay unchanged. The complete Child script must show the clustered index, the NONCLUSTERED primary key, the UNIQUE index and the DEFAULT. A table with only its own unique clustered index must be handled, and a composite key must list both of its pairs. All of this should hold on both catalog versions.